Logos are always drawn at their own pixel size. On large photos they look tiny, and on small photos they may not fit at all. Users want to set the logo's width as a percentage of the photo's width, so the mark looks the same across photos of any resolution.

Today DrawLogo loads the logo into Bitmap_Logo and takes its native width and height. It runs LogoFitsPhoto against the photo size and places the logo at that size. The photo size comes either from Bitmap_Image or from the PhotoSize passed in. Nothing ties the logo to the photo's dimensions. I want both overloads to take a logo scale and a thread count, defaulting to 0 and 1 so existing callers keep the native size. With a positive scale, ScaledLogoSize derives the target size from photo.width. Placement and the fit test then use that scaled size.

I run the fit test before ScaleLogo so a logo that cannot be drawn is never resampled. The mask and alpha have to be scaled along with the bitmap. RenderPhoto and RenderPlacedPhoto pass context.LogoScale and context.Resample.Threads. The stored setting needs a clamp where out-of-range values fall back to 0. Tests should check that a scale of 0 leaves the output unchanged, that a scaled logo's width follows the percentage, and that an oversized scale returns kRenderLogoFailed.